When a signed message is archived (ZIP or GZIP) before it is encrypted, the intermediate archive holds the plaintext. If the process dies while that archive is being written, the partly written file is left on disk. Its permissions then depend on the process umask, so it can be readable by others. That leftover archive should be readable and writable only by its owner from the moment it is created, for both archive formats.

ArchiveForEncryption takes a zipFile selector (1 and 2 are the two formats the test exercises, ZIP and GZIP), the signed scratch path, the entry name, the destination path, a stage label and a WorkFailure. It produces the archive that is then encrypted. The file is probably created with default permissions and only cleaned up or restricted after a successful write. A crash partway through therefore leaves plaintext on disk with whatever mode the umask allows. Tightening the mode after the write is not enough, because there is a window before it. The file has to be created with owner read/write only, through the creation call itself or an fchmod right after opening, before any byte is written. Both the ZIP writer and the GZIP path need this, so I have to check each place that opens the destination.

The test must kill the process mid-write, not just check the mode after a clean run. I use testsupport::RunKilledMidWrite from the crash_child support header with a 64 KiB threshold and expect SIGKILL. The input is 512 KiB produced by Bytes(512 * 1024, 8), written by WriteBytes, which is meant not to shrink when packed, so the write should actually reach that threshold. I expect the threshold to interrupt the run before it finishes. Then I assert that the archive exists and that its permissions are exactly owner_read | owner_write. I loop over zipFile 1 and 2 under SCOPED_TRACE, with a separate archive path for each.